A frame that holds only one row should appear on the generated reading page as "Frame is empty", without that row's value. No test pins this today, so a change to how rows are counted could quietly start printing such frames, and nobody would notice.

TReading::GenerateHTML writes one block per frame, and some frames are reported as empty. Where exactly the limit sits between "empty" and "has rows" still needs a look in the generator. The wanted behaviour is that a frame with a single row counts as empty, and I want a test that pins it. I set up a PRODUCTTYPE_COMPACT_REMOVABLE product and read "Tariff Frame" with just the Energy row. I first assert that Frames.at(0).Rows really has one entry, so the test cannot pass for the wrong reason. Then I render in rmFile mode into a TOVISHTMLBaseClass page.

I check the output two ways. The page must contain the exact one-cell "Frame is empty" table markup. It must also not contain 1234, which is probably the value the fixture gives the row, so a leaked row fails the test. I match the exact table markup rather than loosely, because the page's styling class belongs to the output too. I put this test in ReadingTest next to the other GenerateHTML cases. Separately, the frames tool test should also pin the ToDisplay and ToPrinter log lines.